A master's server list that arrives as one datagram longer than a status answer is apparently read short. The servers at its end vanish from the scan with no sign. Master datagrams should be read whole, and the scan should count any datagram that still gets cut, so truncation shows instead of passing silently.

Today every ScanSocket in ScanSockets, master and query alike, is built with its default constructor. So every socket probably reads at most the size a status answer needs. A master list datagram longer than that loses its tail, and the list parser has no way to know servers are missing. I'll give each socket an explicit read size. Query sockets keep QuakeProtocol::receiveBufferBytes. The master gets 64 KiB, which covers the largest datagram UDP can carry. Raising the shared default instead would make every query socket read that much for answers that never need it. After each drain I pass socket->takeCutCount() to PacedScan::datagramsCut, so ScanCounts gains a cut field next to refused.

ScanSocket still needs a constructor that takes the size and counts truncations, and that has to be checked. The existing oversized-answer test should now report cut = 1. A new test should send a single master datagram from 400 servers, larger than receiveBufferBytes. It should expect every server listed and cut = 0.